Two end-to-end test files each define their own screenshot struct and PNG-reading helper, nearly identical, built on the platform PNG reader. The tests should share one screenshot type and one reader, so the copies cannot drift apart and new tests can reuse them.

This file has a local Picture struct holding width, height and an RGBA vector, and a readShot helper. The helper calls platform::readPng and reports failure through EXPECT_TRUE with the error string. The other e2e test does the same thing under the name readScreenshot. Its copy also has an at(x, y) accessor, and its comment says the rows run top first. So the two copies have already diverged a little. Both files include e2e/run_game.h, which makes that header the natural home for one shared Screenshot type and reader. Each test then needs neither the png_file include nor its own helper.

I keep Picture as a local alias for Screenshot so that the backdrop and comparison code below stays untouched. Here shoot switches from readShot to the shared reader. The shared struct has to keep the at() accessor and the same RGBA top-first layout, because the other test probably relies on both. The reader should still record a non-fatal failure with the error text when a PNG is missing. That keeps the existing tests' behaviour as they are rerun.